The export memory benchmark measures memory from just after the window is built, or after its pages are viewed. The window has not yet painted itself at that point, so its first paint may run during the export and be counted in the export's peak and kept figures. The measurements should reflect the export alone, as a user would see it from an already-drawn window.

Today exportMemory builds a Window, optionally calls viewEveryPage when the argument is 1, and then sets up the save panel and measures. Nothing lets the event loop run in between. Pending paint events for the freshly shown window are probably still queued at that point. They would likely be handled once the export command spins the loop, so the window's first paint and its surface allocation could land inside before_MB, peak_above_MB or kept_MB. That would make those figures describe the window, not the export. A real user never exports from an unpainted window, because the event loop has drawn it before their next action.

I'll give Window a small settle step that calls QCoreApplication::processEvents a few times, three passes, so that follow-up events posted during painting are also handled. I'll call it in both variants, after viewEveryPage when that runs, so the window is drawn just before the first export. I'll also update the header comment to say this. Because the baseline is taken after settling, kept_again_MB for the second export should be unaffected. The check I want is that before_MB now includes the painted window, so peak_above_MB should fall for both arguments.